The save prompt for signal comments says "Some lines of this page would not be kept" but never says which page. With several editor pages open, the user cannot tell which one is meant. The question should name the page by its title, such as ".SIG_COMMENT".

Today wxEditPanel_Sig::MayWrite builds its question from a fixed translated sentence that refers to "this page". It then adds the list of lost lines and the Yes/No explanation, and shows it with UserPrompt::Show. The prompt gives no page name, so the user cannot tell which page it is about. The panel already knows its own title through GetPageTitle, so I plan to format the first sentence with wxString::Format, quoting the title where "this page" is now. The list and the Yes/No text stay the same. A title placeholder in the translated string is better than joining string pieces, because translators can then move the name within the sentence.

The test file holds the expected prompt text as kQuestionStart. It has to change to match, with the page named ".SIG_COMMENT" in double quotes. The long sentence now breaks at a different point, so both the source and the test constant need rewrapping. The test should check the full question exactly: title, quotes, the two newlines, then the list and kAnswers. That way a missing or badly escaped title shows up as a failure.